The command-line tool writes a database even while the Quorvel program has that same file open. The program keeps its table in memory and saves it at exit, so anything the tool imported or looked up meanwhile is silently lost. Writing commands should refuse such a database, say who has it open, and leave the file untouched; reading commands like dump should keep working. An import killed part-way must leave either the old database or the complete new one, never a partial or empty file. A killed run must not keep later runs locked out.

Today import-bib and lookup in the CLI go straight to loading the database and saving it again. Nothing tells them that another process has the file open. The GUI loads the whole table at start and writes it back at exit, so two writers can overlap. Whichever saves last wins, and the tool's work vanishes without a word. That is the loss I have to prevent on the CLI side. The GUI side, which should ask before saving over a file someone else replaced, is a separate piece of the same work.

I want a hold on the database that a process takes before it writes, and I want it to end with the process however that process ends. A PID or marker file would go stale after a crash or a SIGKILL, and the next run would then need heuristics to decide whether the holder is still alive. An advisory flock on a companion lock file, the database path plus ".lock", goes away when the kernel closes the handle. The holder writes its program name and pid into that file, so a refused process can print "the database is open in …" with something useful in it. There is one race to handle: the holder removes the lock file while still holding the lock, and a newcomer may have opened it in that window. So after locking, the newcomer checks that its handle is still the file at that path, and retries if not.

In the CLI I add a small helper, holdForWriting, which takes the hold before import-bib and lookup load anything. On refusal it throws the existing Failure with that message, which probably maps to exit code 2 like other failures. dump and cite do not take the hold, because reading cannot lose anyone's changes. The hold is a function-local static, so it lasts until the process exits rather than only until the function returns. If no lock file can be made, for example because the folder is read-only, lock returns true. The write then goes ahead, and the save fails on its own terms.

The killed-import guarantee depends on how the database is saved. If the save truncates and rewrites in place, a kill mid-write leaves a short or empty file. I still need to look at whether the save goes through a temporary file and a rename. Whatever I find, the test should hold the code to that behaviour.

In this test file I add two tests. The first runs one import, then takes the hold itself with DatabaseHold::lock to stand in for the running program. It checks that a second import exits with code 2, that stderr contains "is open in", that the bytes on disk are unchanged, and that dump still exits 0. Once the hold goes out of scope, the same import has to succeed. The second test builds a bib file of 20000 generated entries and times one full import of it into a copy of a one-record database. It then makes 20 runs, each killed with SIGKILL at an increasing fraction of that measured time. After each kill it loads the file with LoadDatabase, failing on a DatabaseError, and accepts only 1 or Entries + 1 records. A final import then confirms that no killed run left a lock behind.

Those tests need DatabaseHold.h, Table.h, QElapsedTimer and QThread added to the includes; csignal is already there for ::kill. Scaling the kill times to the measured run keeps the test from depending on how fast the machine is. Even so, some kills may land before the load starts or after the save ends, and both outcomes are accepted for that reason.